When reading alarm-time values, the data number is increased by one for each row. If the table starts near FF, later rows roll past two hex digits and the read asks for an unrelated item. Such a row should be refused with an overflow error. Rows already read should keep their values, and the form should stay open.

Today ReadAlarmTimeValues parses the values entry's data number as hex once. It increments the number for every row and sends ToHex(*n, 2) with the command code. Nothing bounds the number, so starting at FE, the third row asks for 100. It probably goes out as three digits, which the drive reads as a different item. The only error raised up front is kTypeMismatch for a non-hex data number.

I plan to work out each row's number from the entry and the row index through a helper that returns an optional. Rows past FF then fail with RuntimeFailure(kOverflow). Throwing before Exchange means earlier rows keep the values set by setRow. I need to check that the helper still reports a non-hex base, since the up-front kTypeMismatch check goes away. A test should start at FE with three rows and pin down these points:
- requests go out only for FE and FF
- one error message appears, with its detail
- row 1 keeps its value and row 2 stays empty with its name
- the form remains open